When a template's `.file` line names a path whose folder would have to be created where a plain file already stands, for example `<dsm.outdir>plain/a.txt` with `plain` an ordinary file, code generation in the workbench should fail for that file exactly as vexob does. It should give the same "cannot be opened for output: Not a directory" message, skip the text up to the next `.file`, and still write the later files. The summary should count the failure. Nothing should land in the starting folder or anywhere else, and the file in the way must stay untouched. Without this, the two tools can silently disagree.

The test file already checks several failure paths against vexob. One is generating into a folder that cannot take the files. Another is a file that cannot be safely overwritten and gets redirected to noname.xxx. No test covers a file whose parent folder cannot be made because a plain file has that name. That case is easy to mishandle. A folder-creation step might throw, might fall back to writing relative to the current directory, or might take the "cannot safely overwrite" path and redirect to noname.xxx. I need to check what the generator's folder creation does on this error and make sure it ends in the ordinary unopened-file handling, with the system's error text in the message, in both the workbench and vexob.

I'll write the test in the same shape as its neighbours. A small helper makes an output folder that already holds a plain file called `plain`. One folder is for the workbench run and a second, identical one is for vexob, so neither run can see the other's effects. The template writes `:one` to `<dsm.outdir>plain/a.txt` and then `:two` to `ok.txt`. That way I can assert that the failure covers only the text up to the next `.file` and that generation carries on. I set CGenTemplate, CGenOutdir and ShowGenSummary, queue enough OK answers for the prompts, and dispatch kIdGenerateCode.

The test should pin down exactly two new prompts. The first gives the full message naming `<outdir>/plain/a.txt` with "Not a directory" and the note that the text up to the next file is not written. The second is the summary: "Code Generation Failed", one file could not be written, Files 1, Lines 1. The plain file must still read "plain\n", and ok.txt must hold "two\r\n". For vexob I run it with `/showfiles false` and expect exit status 1. Its output must carry the same two errors in its `***ERROR` layout with the continuation indentation. Its ok.txt must match too.

Last, the current directory is set to an empty `started` folder, and I check that it is still empty afterwards. That catches any fallback that resolves the failed path relative to cwd. The "Not a directory" wording comes from the system error string. So the expected text probably holds only on POSIX-like hosts, as the neighbouring tests assume.